Some test helpers ignore the return values of socket calls and copy their arguments where a reference would do. If binding to loopback fails, the helper still hands back a port, and the test then fails somewhere unrelated. I want such failures reported right where they happen, and needless copies dropped, so static-analysis warnings go quiet.

Today closedPort binds a socket to an ephemeral loopback port and reads the chosen port back with getsockname. It ignores both return codes. If either call fails, addr.sin_port keeps whatever it held beforehand. The helper returns that value as if it were a real port, and the later test fails with a confusing connect error. I plan to check both calls, with the second only running if the first succeeds, and raise ADD_FAILURE with a short message. I prefer this to an assertion macro because ASSERT_* needs a void function, and this helper returns an int. It still returns a port afterward, but the test is already marked failed.

Separately, answer takes its fields vector and body string by value, though it only reads them. Const references avoid the copies and do not change how callers use it. Sibling files are getting similar analyzer-driven fixes, so this is probably part of one cleanup pass. The bind-failure path is hard to exercise, so no dedicated test is needed. Existing tests that use these helpers should keep passing.